The thread calculator has no British pipe threads and no metric trapezoidal threads. Users who work with G fittings (ISO 228-1), the taper pipe threads R, Rc and Rp (ISO 7-1), or Tr lead screws (ISO 2903) cannot enter or look up those threads. Add all three as series, each with its own tables, limits, classes and display. They should also accept the trade names BSPP and BSPT.

The series header counts 23 series, ending at UNF_STI = 22 with kCount = 23. The catalogue array is sized by kCount. The ThreadForm enum already has Trapezoidal30 for metric Tr, but no series uses it yet. SeriesFamily and DisplayFamily stop at ThreadInsert, and the DisplayFamily comment says there are 14 display ways. I give G, R and TR the next three ids, 23, 24 and 25, and raise kCount to 26, so the catalogue rows can sit at their ids. R covers Rc and Rp too, with the designation picking the thread, so those do not become series of their own. The existing TaperPipe display family is for a different pipe series, and the British taper thread needs its own arrangement, because only Rp has limits of size. That is why I add three new families to both enums rather than reusing TaperPipe or Whitworth. It also means the "14" in the comment becomes 17.

Every switch over SeriesFamily and DisplayFamily now needs cases for the new families. That includes standardOf, the gauging-standard mapping (no source at hand, so NotGiven), recordClasses, and the special-size classes for TR. There may be other switches that still need a look. Tests should check that each catalogue entry's id matches its index up to kCount. They should check the standard returned for each new series, the class names for G, R and Tr, and that a multi-start Tr designation keeps its number of starts.